The slot and buff-slot counts of the skill pages appear as bare literals 16 and 8 throughout the calculator, the GUI, the layout and the build-file key tables. So does the number of weapon kinds that get icons in the combo boxes. If any of these counts changes, every copy has to be found by hand. Each count should be stated once and used everywhere.

In this window file, the combo binder attaches weapon-kind icons to rows while r < 8. fit_report_boxes loops i < 16 over the skill-slot memos. The same 16 and 8 recur in several places: Reset, the free tier-4 point count, who_changed, detachable, clickable_picture, the layout builder, and the key and active tables. kSlotCount already exists in one header, but most code doesn't use it. I'm moving it into the vocabulary header, next to the class table, and having the controls header include that. That way kSlotCount, kCastOnCount and a weapon-kind count are all visible wherever slot_controls or cast_on_controls are. The unexplained "slot 3 has no switch" index 2 also gets a name, kCastOnWithoutSwitch.

I'm swapping each literal for its named constant rather than leaving them alone. These counts describe the data, not the loop. Behaviour must not change: the counts keep their current values, and the loop starting at slot 12 keeps its start of 12, with only its bound of 16 becoming kSlotCount. Where a loop index is std::size_t, the constant needs an explicit conversion. For tests, I'd pin that the active-table keys, the layout places and Reset come out unchanged, and that CastOn3On is still absent.